The discovery trace turned on by KITE_TRACE=1 only ever goes to standard error. A windowed build has no standard error unless it was redirected, so its trace is lost. Users need a way to name a file that collects the trace lines. The file should be appended to across starts, and standard error should still get the lines when the file cannot be written.

Right now Trace reads KITE_TRACE once in its constructor. emit prefixes each text with "kite: ", adds a newline and hands the line to platform_.writeStderr. A console build is fine with that. A windowed build has a standard error only when someone redirected it, which is exactly when tracing is least likely to be set up. I'll read KITE_TRACE_FILE in the constructor too, and only when on_ is true, so a start without tracing still pays for just one lookup. The path goes into a new WideString member that is empty when the variable is unset. emit then tries to append to that file and falls back to writeStderr when the file is empty or the append fails. Appending, not truncating, keeps several starts in one file.

This needs a Platform::appendToFile that writes UTF-8 and creates the file when it is missing, implemented for Posix, Win32 and the fake. On Win32 the handle should share read and write so two starts can write one file. The header comment should describe the new variable. The test should pin three cases. A writable file gets the lines after its earlier content, with nothing on standard error. A path that is a directory sends the lines to standard error. KITE_TRACE=0 writes nowhere. Standard output must stay empty in all three.